The square and triangular windows each build the same Sub-Levels menu (Planor checked, Globoria) and each count the points shown on the board with their own copy of nearly identical code. I want this shared in the common controller, so the two boards cannot drift apart.

Today SquareWindow::pointsOnBoard and TriangularWindow::pointsOnBoard loop over their own cell counts. When not scoring by colour, each counts circles filled kRed or kBlue. When scoring by colour, each checks every side of a cell (4 or 3 of them) and counts a point only if all its sides are claimed in one player's colour. The one difference is that the square window, in LineKrunk, also counts kRedTurnText as Red. I'll give GameController a countPointsOnBoard that takes a BoardGraph, which supplies cellCount and cellSides, along with the byColour flag and an initializer_list of colours that count as Red. That keeps the Krunk quirk at the caller and avoids hardcoding a per-board side count. The menu moves into an addSubLevelsMenu helper. The header needs board_graph.h and initializer_list.

The graph must number cells from 1 and list their sides so that they match square::side and triangular::side. The square window keeps passing circleVariant() for the non-Krunk case. Tests should check that the point counts stay the same on both boards, including Krunk's turn-text red. The test fixtures can move to a shared WindowModelTest base.